When a backup restore runs on a filesystem with no atomic exchange, the swap takes a link and two renames. If the process dies between the renames, the save that was in place survives only under a hidden temporary name. The next command's cleanup sweep treats that name as crash garbage and deletes it, so the user's previous save is lost. A crash at that point must lose nothing: the next run should put that file under the backup's name when the name is free, and never delete it while it is the only copy. The restored save's owner and mode must also reach the disk before the swap.

Today `ExchangeFiles`, when `renameat2` exchange gives EINVAL or ENOSYS, links a's file under `HiddenName(b)`, a ".BASE.xxxxxxxx.tmp" name. It renames b over a, then renames the hidden link to b. `RemoveLeftovers` sorts hidden names into two kinds: ".swap.tmp", which it removes only when it is known to be ours, and plain ".tmp", which it removes whenever no process holds its lock. Between the two renames, a's file has no other name. After a crash the sweep unlinks it, and for a restore that file is the save the user had before restoring.

I want the name to say what it holds, so I replace the `swap` bool with a three-way `Hidden` kind: Temp, Swap, and a new Kept with the ".kept.tmp" tail. The fallback path makes its link as Kept. `IsOurTempName` reports the kind. Each leftover also records which base it is hidden beside, the file's or the backup's, because the kept file has to go back to that name. A kept file is removed only when it is a second name of the file or of the backup. Otherwise the sweep tries to give it its base name. A plain `unlinkat` would lose data, and skipping kept files altogether would strand the save under a name nobody looks for.

To name it I use `linkat` to the base name and then unlink the hidden name, not `renameat`. A link never replaces an existing file. If the backup name already holds something, someone probably wrote there since, and the kept file just stays where it is. I also take the file only if its owner is the caller or the save's owner, the same condition restore itself would apply. If anything was named, I fsync the folder once after the loop, before the command goes on to change either name. The throw message in the fallback now tells the user that the next run names the kept file, instead of saying it stays hidden for good.

There is a second ordering problem in `RestoreBackup`. It `fchown`s and `fchmod`s the backup's fd and then swaps, but only the file's own fsync makes those attributes durable. The rename can reach the disk first, leaving the restored save with the backup's owner. I move that into a shared `TakeOwnerAndMode`, which chowns, then chmods (chown clears set-id bits), then fsyncs, failing through `Fail`. Restore calls it in place of the inline code. The other file also gains a `SettleBackup` entry that runs the sweep under the file's lock, skipping a link that restore refuses anyway. Its callers still need a look.

Edge cases: a kept file still locked is skipped as before. The `fstatat` recheck that the name still holds the same inode stays in place; I only turn it into an early `continue` so that both branches share it. Because the restoring caller holds its lock on a's file throughout, no concurrent sweep can name the kept file mid-restore, and the header comment should say so. The header's `SweepLeftovers` text needs to describe the new rule as well.

Tests should use the planted faults. Fault 7 drops the fsync after the owner change, fault 8 leaves the kept file hidden, and fault 9 sweeps it as garbage. A crash-injection test should catch each one. The baseline test should check that after a crash between the renames, the next run finds the old save under the backup name with its owner intact, and that a kept file whose target name is occupied survives the sweep untouched.